When a self-update fails, the user sees only that it failed. The log rarely says why. Three things give no reason at all: an unusable version name, a failure while storing the new executable, and a failure to delete the old one. The one message about storing goes to standard error with no reason and no path. The other update messages also bypass the application's logging.

Every update failure should land in the update log category with the file involved and the system's or the office code's reason. Then a failed update can be diagnosed from the log alone.

Today `store_update_file` returns a bare false at each of its four steps: opening the replaced file, writing the bytes, setting the executable mode with `fchmod`, and committing. Its caller, `download_update`, prints one fixed line to stderr, "the new executable could not be stored", with no path and no cause. `delete_own_executable` returns false from `unlink` silently. The caller ignores that result, so a leftover old executable leaves no trace. When `update_file_path` cannot build a name from the remote version, `fail()` runs with nothing written anywhere. The remaining two messages, about the download not arriving whole and not being a program for this machine, also go to stderr rather than through the categorized logging in platform/logging.h. Other parts of the program are moving onto that logging now.

The reason exists at each failure point, but it is thrown away. `replaced_file::open` and `commit` return an `office_result` that carries an `error` string; the current code only converts it to bool. `fwrite`, `fchmod` and `unlink` leave errno set. So the fix is to report where the failure happens, not in the caller. I add a small local helper, `not_stored`. It logs the path and a reason under `log_update` and returns false, which keeps every early return to one line. A second helper, `system_reason`, turns errno into text through `std::generic_category().message`. The single caller message then goes away, since store_update_file now says why itself.

I could instead make `store_update_file` return the reason and let `download_update` log it. That would change its signature for any other caller, and a bool plus a log line is enough here. The settings writer uses the same pattern, a helper that logs and returns false.

Reading errno has an edge. It has to happen right after the failing call, before anything else can overwrite it. The calls are adjacent to `system_reason` here, so that holds. I should check whether `replaced_file`'s destructor runs cleanup that touches errno. It should not matter, because the reason is read before the function returns and the file is destroyed. For the two `office_result` paths I use `error` directly, not errno. For the delete failure the wording shouldn't say "update failed", because the update has already succeeded by then. I'll just say the old executable stays.

Tests are hard to write for log text, but some cases are worth pinning down. An unwritable target directory makes store_update_file return false and produces a warning in the update category that names the path. A missing executable path makes delete_own_executable return false. The success path still returns true and logs nothing.